The source does not follow one consistent layout. Braces, trailing-comment spacing, constructor initializer lists, wrapping of long lines and the closing namespace comments vary from file to file. The whole tree, this workbook header included, should be brought to one uniform format. Then reviews stay about content rather than whitespace, and later automated formatting produces no noise.

This header declares DefinedName and Workbook inside namespace celvane. Their opening braces sit on the same line as the struct and class names. The trailing comments on the workbook members are spaced unevenly: some follow the code after a single space and others are already aligned in a column. The namespace closes with a single space before its comment. Elsewhere in the project the same habits vary in other ways, such as initializer lists on one line, long calls wrapped by hand and single-line case labels. The cause is simply that no agreed style is being applied. So I am applying one project-wide format rather than fixing files by hand.

For this file that means putting class and struct opening braces on their own line, aligning the trailing member comments into one column with two spaces before the slashes, and using two spaces before the closing namespace comment. Nothing semantic may change. Member order, defaults such as localSheet = -1 and the xl/workbook.xml path, and the keepSheets declaration all stay exactly as they are. A good check is that the build and existing tests pass unchanged and that running the formatter again produces no edits.